The helper that runs a test child without /proc (its own mount namespace with /proc unmounted, exit status 99 when that fails) lives privately inside one test file. Other tests need the same setup, so it should be available to every test, alongside the other child-process helpers.

Today an anonymous-namespace WithoutProc sits in the working-folder test. It calls unshare(CLONE_NEWNS), marks "/" MS_REC | MS_PRIVATE so the change does not spread back to the host, then umount2("/proc", MNT_DETACH), and does _exit(99) if any step fails. Its caller skips the test on status 99. I move it, unchanged, into the shared child-helper source next to VeTestKillAfter as VeTestWithoutProc. The header gets the declaration and the explanatory comment. The source gains the sched.h and sys/mount.h includes, and the test file drops them in favour of VeTestChild.h.

I keep the body exactly as it is. The 99 convention is what callers test for to skip, so every user must keep checking run.status == 99. The function still has to run as root inside the prepare hook, before chdir and any privilege drop. Otherwise unshare fails, and that only shows up as a skip. The existing test should behave as before, covering both the proc and no-proc paths. New callers probably include the upcoming strace-based tests that use VeTestStraceCommand, but that still needs a look.